On the kernel's 1-Wire bus, every read runs on one worker thread, one after another. When a single sensor's file hangs in the kernel, for example because of a hung driver or a slow I2C bridge, every other sensor's read waits behind it and comes back with no reading. Closing the program also blocks until that stuck read ends.

One hung device should cost only its own reading. The other sensors should keep being read, a hung file should not be asked again until it finishes, and quitting should never wait on the kernel. The probe also needs each device's raw scratchpad bytes from the kernel bus.

Today KernelBus keeps one std::thread, m_worker, plus a mutex, a condition variable and a deque of jobs. post() queues a job and starts the worker on the first call, and work() runs the jobs one at a time. offThread() posts a job, then suspends on an eventfd until the value arrives, the time-out passes or abort() fires. A timed-out wait gives up on the job, but the job still sits in the kernel holding the only worker. Every later job of every sensor lines up behind it. The destructor sets m_quit and joins m_worker, so shutdown waits for that hung read too.

The cause is the single worker, not the time-out. Serialising reads made sense because the kernel serialises a bus anyway. But a read that hangs forever then takes every other read down with it. Simply spawning a thread per read would fix that, but a file that hangs on every poll would pile up abandoned threads without limit. So I want a pool. post() starts a new worker only when none is idle, and MaxWorkers caps the count at 16; jobs beyond that wait in the queue. I also need a per-key guard. offThread() takes a key naming the file it touches. When a job times out, its key goes into m_hanging with a shared atomic flag that the worker sets once the job ends. stillHanging(key) returns true while that flag is unset, so the answer is nothing at once and the problem is reported once. After the job ends the entry is forgotten. A job given up on before any worker picked it up should not run at all.

Shutdown changes shape as well. Workers can outlive KernelBus, so the queue, the idle count, the quit flag and the set of busy thread ids move into a Pool held by shared_ptr and captured by each worker. The destructor sets quit, clears the jobs that have not started, and wakes everyone. It joins idle workers and detaches the ones whose id is in busy; a detached worker sees quit once the kernel lets it go. A job must touch only its captured shared state, never `this`. The header comments about one-at-a-time reads and the destructor waiting need rewriting. The includes also change: condition_variable, deque and mutex leave the header for the Pool definition, while atomic, memory, vector and QHash come in.

There is an edge case in the busy set. It is copied under the lock, but a worker that finishes just after the copy will then see quit and return, so detaching it is harmless. A worker that was idle in the snapshot cannot pick up a job later, because the queue is cleared under the same lock, so joining it is safe.

The kernel probe needs the nine scratchpad bytes, so I'm adding a public scratchpad(sn) that goes through a private readScratchpad(sn, logBadSerial), keyed on the device's file like read(). The callers of offThread elsewhere in the implementation all need a key passed in. The probe path in runProbe and probeKernelBus will use this.

Tests should pin down four things. First, one sensor's job blocking does not stop another sensor's read from completing. Second, a second request for the hung key returns nothing without queueing, and the key works again after the blocked job ends. Third, the destructor returns while a job is still blocked. Fourth, no more than MaxWorkers threads are ever created.